The software forward path is slow at the output stage of conv and dense layers. Each accumulator goes through a virtual call. For every value, the stage recomputes per-filter quantities that never change: the shifted bias, the shifted maximum and the output's upper limit. The first-generation stage also does every quotient in 128-bit arithmetic. I want the output stage, and the similar per-channel loop in the add layer, to do less work per value. The results must stay exactly the same, including saturation at the int32 and int64 limits and the per-filter parameters.

Today `finish` walks the accumulators position by position and calls `stage->apply(acc, c)` for each one. For a large feature map that is one virtual dispatch per value. Inside `V2Stage::apply`, every call recomputes `shift_left(bias[f], bias_shift[f])` and adds it in wide arithmetic. With ReLU it also recomputes `shift_left(max_value[f], max_value_shift[f])` and `unsigned_max(bits)`. None of these depend on the accumulator. `V1Stage::apply` likewise calls `unsigned_max(bits)` for every value above the threshold and forms every quotient as `(wide(acc) - threshold) * 16 / step` in 128 bits, even though that value nearly always fits in int64.

I will change the interface so the stage takes the whole vector and the channel count and works in place. `finish` then makes one call. The channel-innermost layout lets each stage run a plain double loop over positions and filters. In the constructor, `V2Stage` reads its parameters once and keeps only what the loop needs. That is `bias_term`, `scales`, `shift` and `top` for ReLU, and a pair of accumulator bounds for the case without it. `bits`, `max_value` and the raw bias fields go away. I considered keeping the per-value signature and only caching the shifted values. That would still leave the virtual call per value, and it is the call, more than the arithmetic, that blocks a tight loop.

Without ReLU, the result is clamp(saturate(acc + b), int32). I rewrite it as clamp(acc, int32min - b, int32max - b) + b, with both bounds computed in wide and saturated to int64. I have to check the extremes of b. If b is the least int64, int32max - b overflows and saturates to int64 max. The clamped accumulator then lies in [int32min - b, int64 max], so adding b lands in int32 and never overflows. If b is the greatest int64, int32min - b likewise saturates to int64 min, and the other extremes fit int64 directly. With ReLU, old order was min(v, maximum) and then clamp to [0, output_top]. That equals a single clamp(v, 0, top) with top = max(0, min(maximum, output_top)), and a zero max_value means the maximum is output_top. A negative maximum gives top 0, which matches the old result of 0. The wide product truncated to int64 becomes an int64 saturating product. The wide sum truncated to int64 becomes an int64 saturating sum. For int64 operands these saturate to the same bounds. I will generalize the existing wide `add` and `mul` into templates over the type's bounds and expose int64 versions. The add layer can use the same saturating sum in place of its to_int64 of a wide sum, with the channel loop made explicit instead of `i % a.c`.

For `V1Stage`, the accumulator is strictly above the threshold once it reaches the division. So if the int64 subtraction does not overflow and the difference is at most int64 max / 16, the product by 16 fits and the int64 division floors exactly the same way. Otherwise it falls back to the wide path. The non-positive step still returns the top, and the threshold test still returns 0. The inactive case is a flat clamp to int32 over the vector.

Both loops must not step by zero. With zero channels the stage returns at once, and the add loop checks `channels != 0`. The header's `OutputStage` comment should describe the layout it expects.

A test should pin down that every value uses its own filter's parameters. That means three 1x1 filters with different weights, biases, bias shifts, scales, shifts and maxima. Without activation, inputs near ±2^30 should push some filters past int32 on each side, and one should land just inside, so the bias is applied before the clamp. With ReLU, the test should check the clip at the maximum within 8 bits, and a negative maximum that yields 0.